The manager's capture processes write each application's output file through whatever is at the path. A symbolic link there (on Windows, any reparse point) is followed. Two capture processes writing one file interleave. Rotation renames whatever sits at the old name, even a link or a directory. Each output file should be written only as a regular file reached directly, with one writer at a time. Rotation should move only regular files. The manager also needs to read the end of an output file, notice when a capture pipe has ended, and wait on its input with a time limit.

Today `OpenAppendFile` serves both the log file and the application output files. On POSIX it opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, and on Windows with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It then drops anything that is not a file on disk, but a link at the path is still followed to its target. `FileStillAtPath` only checks that the open file still has a link and compares device and inode (or volume and file index) against the name. `RenameFile` is a bare `std::rename` on POSIX and renames whatever is at `from`. Nothing coordinates several writers of one file.

I keep `OpenAppendFile` as it is for the log and add a separate opener for output files. Both go through one internal helper that takes extra flags, so the FIFO and device checks stay in one place. On POSIX the extra flag is `O_NOFOLLOW`. It only covers the last component of the path, which is what the comment promises. Windows has no such flag. There I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the open lands on the reparse point itself rather than its target. I then close and refuse the handle, with `ERROR_CANT_ACCESS_FILE`, if its attributes show a reparse point or a directory. Checking the path first and then opening would leave a gap between the check and the open, so I prefer to look at the handle I already hold.

For one writer at a time I add a blocking, advisory lock. On POSIX that is `flock` with `LOCK_EX`, restarted on `EINTR`. Windows locks are mandatory for the bytes they cover, so I lock a single byte far past any real file end, with `OffsetHigh` at `0x7FFFFFFF`, so that no one's reading or writing is blocked. `LockFileEx` needs read or write access, and `FILE_APPEND_DATA` alone is neither, so the output opener also asks for `FILE_READ_DATA`. The header should say that closing the file also releases the lock.

`FileStillAtPath` gains an optional size out-parameter. The writer already stats the open file there, so it gets the size for rotation without a second call. The default of null keeps existing callers compiling. `RenameFile` first looks at `from` without following a link (`lstat` on POSIX, attributes on Windows) and refuses anything but a regular file, with `EINVAL` on POSIX. Replacing a link at `to` stays allowed. `PathInfo` and `ReadPathInfo` let callers check what sits at a path, including its owner and whether others may write it. `ReadFileEnd` must not follow a link and must not block on a FIFO. `OutputPipeEnded` and `WaitForInput` (POSIX through `poll` and `ioctl`) cover the capture loop. The fake port layer used by tests probably needs these functions as well, and I still need to check that.

Tests should pin down the following. A link at the output path is refused and its target is left untouched. A second locker waits until the first unlocks or closes. A rename of a link or a directory fails and leaves both names in place. The reported size matches what was written. `ReadFileEnd` returns fewer bytes than asked when the file is short, and refuses a FIFO without hanging. `WaitForInput` returns false once the timeout passes with nothing written.